When its steps keep creating new atoms where atoms already exist, instead of linking to them, atom sowing on a facet can run on until the element budget stops it. With no budget, nothing stops it. Sowing should stop on its own once it has created far more atoms than the facet's sizes could ask for. It should raise a visible alert naming the stage and keep the atoms already made, with their links whole.

Today sowAtoms stops early in only two cases: an interrupt, or the facet's atom count passing the budget when one is given. A sower that keeps stepping into occupied space has no other ceiling. I'll work out a bound from the facet itself. For each face, take its area over its smallest corner size times the shortest step the walks take there. Curvature shortens that step to 2π r over chords_per_circle. Because sizes and curvatures inside a face lie between those of its corners, no step lattice is denser than this. The limit is sowingAtomFactor times that estimate, plus the initial atoms, plus 100. The fixed slack keeps tiny or degenerate facets from tripping it. The factor is 8 by default, while the corpus and thin shapes create at most 1.5 times, so the margin is wide. I'll expose the factor as a mutable test seam beside the constant.

The check sits right after the budget check in the creation path. It logs an MK_ALERT to both outputs and returns false, just as the budget stop does, so the atoms made so far stay. The header comment needs to describe the new stop. A test should set the factor to 0 on the 16-grid with one seed. It should expect 101 atoms, consistent links and the exact alert text, then restore the factor and check that an ordinary sow still yields the full (n+1)²−1.